The button theme table signals theme changes through a global callback that the main window has to install at construction. The table should know nothing about windows. The caller that changes the theme should tell the button windows itself, using the return value that already reports whether the theme changed.

Right now `set_button_theme_color` looks up the theme and returns 0 if it is already current. Otherwise it stores it and calls whatever `std::function` sits in a static `listener()`. The main window registers a lambda there that calls `broadcast_button_theme_changed`. So the theme table has a hidden dependency on the window layer and on construction order, and the tests have to install and clear a listener. The function already returns 1 on change and 0 otherwise. That is enough for a caller to decide whether to broadcast, so I can drop the listener, its setter, and the `<functional>` include. I'd rather do that than keep a callback registry.

After this, `main_output_part::apply_display_settings` calls the broadcast when the return is 1. The main window loses the registration and the includes it needed. The header comment should say the caller broadcasts. Other callers of `set_button_theme_color` probably need a look too. The test should pin down the return values instead of counting broadcasts. An unknown index while grey is current returns 0 and logs. The first switch to brown returns 1, and the repeat returns 0.